The sale context lives among the screen code and depends on the concrete sale form, its shell, the start-up server and all four handler classes, so the sale subsystems can't be built or reasoned about apart from the screen. The context should sit in its own layer below the subsystems, know only a generic dialog, and let the settlement code run without reaching into the concrete form.

Today SaleContext is built from a TfrmVendaCons, constructs ScreenShell, OrderEntry, Settlement and ConsumerSale itself, and exposes the startup server. In this settlement file, BuyerPanel takes a TfrmVendaCons, and panelOf and routeChoice fetch the form as that type. routeChoice also calls form.dispatch so that a handler's refusal ends at the form's event boundary. That ties every settlement helper to the screen class. Moving the context into a sale directory and typing its form as QDialog breaks the cycle. The form then owns the handlers, attaches them to the context and installs a dispatcher. routeChoice therefore calls c.dispatch instead of the form's. The lambda no longer captures the form; the form stays only as the connection's context object.

I keep the findChild lookup by "panCPFPinPad" unchanged, since it works on any QDialog. One edge case needs care. Without an installed dispatcher, dispatch just runs the handler, so refusals would escape. Tests should check that a button click still routes through the form's dispatcher and that the buyer panel is created once and reused. Every include of screen/salecontext.h has to move, and so does any use of form() that needs TfrmVendaCons-only members.